Some programs make the compiler run out of stack or grind on without end. One case is a predicate that reads itself without @Recursive. Another is a predicate read as a subquery at every use, which gets written again and again until the output multiplies out of control. Instead of crashing or hanging, compilation should stop with a clear error that names the rule and says which annotation to change.

Right now single_rule_sql just recurses. Every table read as a subquery or WITH clause, and every combine, writes another rule inside the current one. Nothing counts how deep that goes or how many rules the request has written. A self-reading predicate therefore recurses until the stack is gone. A predicate marked @NoWith that other predicates read many times is rewritten at each read, so the work grows multiplicatively. I'll add two counters on PemoraProgram. rule_nesting goes up for the lifetime of each single_rule_sql call, through a small RAII guard, so every early return restores it. rules_written counts each call and is reset in formatted_predicate before the main SQL is written, so one request's count doesn't spill into the next. Each counter gets a bound, kMaxRuleNesting and kMaxRulesPerRequest. Exceeding either one gives a CompileError that carries the rule's full_text when the rule has it.

I'm checking these at the start of single_rule_sql rather than guessing at cycles elsewhere, because every nested write passes through that function. Injection has its own growth problem. Inlining a predicate that is read twice doubles the tables at each level, so run_injections also gets a cap on inlined tables, with a message pointing to @NoInject. Tests should pin down three things: a self-reading predicate without @Recursive gives the nesting error; a chain that blows up through @NoWith gives the rules-written error; and normal programs compile the same as before.